The `pair` command always scores relatedness as the proportion of shared alleles. It gives no way to use the frequency-based estimators: Queller and Goodnight (1989), Lynch and Ritland (1999), Wang (2002) and Ritland (1996). Users at the command line should be able to choose the measure with a `--metric NAME` option. It should accept either the full display name or a short alias, and the default should stay unchanged. An unknown name should be rejected with a message that lists the valid metrics. The estimators should take their allele frequencies from every animal in the genotypes file.

Right now runPairCommand builds its DistanceMatrix with propSA(genotypes) and never looks at anything else. It then turns distances back into relatedness through relatednessOfDistance when it prints the natural pairing's value. PairOptions carries the design, IDs, an optimize flag and a SearchMethod. Nothing in it says which measure to use, so the CLI is fixed to shared alleles while the pairing library offers more.

I'll add a metric field to PairOptions, defaulting to RelatednessMetrics::defaultMetric, and a `--metric NAME` option on PairCommandLine. In parseOptions, when the option is set, I resolve it with RelatednessMetrics::byName. If that fails, I return an InputError that quotes the bad name and lists every displayName from RelatednessMetrics::all(), quoted and comma-joined. Generating the list this way means the error can't drift from the real set of metrics. The help text names both the display names and the short aliases, and says where the frequencies come from.

For the frequency-based estimators I need a reference population, and I'll take it to be every animal in the file. A file can repeat an ID, and the lookup for the named candidates reads an animal's first row. So I keep only the first row of each upper-cased ID and pass those rows to AlleleFrequencies::fromRows with the same GenotypeLayout{file.lociCount, 1, 0}. That way a duplicated animal doesn't weigh twice, and its frequencies come from the same genotype that gets scored. This work runs only when RelatednessMetrics::usesAlleleFrequencies is true, so shared alleles pays nothing for it.

I'll use metricMatrices rather than computing one distance matrix and mapping it back. The estimators can go negative or exceed 1, and relatednessOfDistance may well assume the shared-alleles scale, so I can't trust a round trip through distances. metricMatrices gives both a distance matrix for the search and a relatedness matrix for reporting. The search keeps running on distances, through either tables or fast, and is otherwise the same. After the search, applyRelatedness fills result.pairRelatedness from the real relatedness matrix, which means result can no longer be const. The natural-pairing value is read straight from matrices.relatedness at (p-1, natural-1). The empty-result check and its exit code 2 stay as they are.

There are a few edge cases. Names are matched by byName, so how case and aliases behave depends on it and needs a look. The existing scored() check still decides whether a pair prints as unscored. Negative estimates have to keep their sign when printed, which depends on relatednessText handling values below zero. That needs checking rather than assuming.

The tests should cover several things. Passing "Proportion of Shared Alleles" by name should give the same output as the default. Queller and Goodnight on the sample file should give fixed values, including a negative estimate printed with its minus sign. That case should also show that a repeated F1 row is left out of the frequencies. Finally, an unknown name like "Wang 2002" should produce the listing error, starting with the first two display names.